The main window has only two pages: the search page "ZUR Urediz" and the Custom List editor "Create Custom list.". A user has no way to see which of their own game images in the working folder are known to the list. The window needs a third tab, "My Games", that scans the user's images. Double-clicking an image that is in the list should jump to its record on the search page. Asking to add an image to the Custom List should open the editor with that image's game ID and name already filled in.

Today the constructor builds the search page and the editor page, sets PageControl1 to index 0, then builds the menu and status bar. The tab widget holds two pages, and the layout test asserts that count. The new page is its own widget that takes the folder the window was given and a reference back to the window. I insert its builder right after BuildEditorPage so that it becomes tab 2 and the starting tab stays the search page. I use the TwoComputers icon from Images and keep the window's naming style, so it goes in the TabSheet3 member next to TabSheet1 and TabSheet2.

The page should not reach into the window's widgets. It emits showRecordRequested and addToCustomListRequested, and the window handles them in two new public methods, ShowScannedRecord and AddScannedImage. These sit beside the other handlers so they can be called directly. ShowScannedRecord unchecks dispBoot, because the search has to match names and not boot files. It then puts the name into gcmName, switches to TabSheet1 and runs btnGCMSearchClick. Since the search can fail, I wrap that connection in ErrorBox::guard like the other handlers, so an error shows the error box and the window carries on. AddScannedImage only fills strGID and strGName and switches to TabSheet2, so it needs no guard.

The header needs a forward declaration of the page class, the new member and methods, and an updated class comment. The layout test should expect three tabs, with tab 2 captioned "My Games", and the current index should still be 0. Tests for the two handlers should check which page is current and what text ends up in the fields.